The member-answer and programmes-answer JSON that the test server gives at login only exists inside the login-serving helper. Tests now need to serve member answers that list several members, some holding other cards, to check that the service greets only the member whose card was logged. Writing that JSON by hand in each test would copy a long literal that then drifts. Tests need the same member object and the same programmes answer on their own, and the existing login serving must keep answering exactly as it does now.

ServeLogin answers the member target with a one-element array. It builds the single member object inline from member.Id, FirstName, Card and WeightGrams, with a fixed last name "Berg" and card id 301, and delays that answer by memberDelay. It also answers the trainings target with an inline array holding the "Monday" programme with the bike activity and kBikeSettings, and the last-visit target with either VisitObject wrapped in brackets or an empty list. The member reader now chooses among several listed members by the logged card, so a test has to put two or three member objects into one answer. Right now it can only get a whole login served, never a single object.

I'll follow the VisitObject pattern. MemberObject returns one object without brackets, so a caller can join several into an array, and ServeLogin wraps its single member as "[" + MemberObject(member) + "]". TrainingsAnswer returns the full array, because nothing needs a piece of it. Both go into the helper header next to VisitObject, with short comments. The text must stay byte for byte what ServeLogin sends today, including the 200 status, the memberDelay on the member answer and the values taken from the member, so existing login tests see no difference.

With these helpers, tests can pin down the reader's choices. When two listed members differ and only one holds the logged card, that member is greeted. When none of them holds it, or more than one does, no member is taken. A single listed member is still read as before.